The flat game/core, game/interpreter and game/presentation folders have grown too large to navigate. Their headers are being sorted into topic subfolders such as settings, state, running and sound. Every file that includes them, including this test, has to build against the new layout.

This test includes database.h, game_ini.h, play_settings.h, screen_state.h and variable_store.h directly from game/core. It also includes main_interpreter.h from game/interpreter and sound_manager.h from game/presentation. Once the headers move into subfolders, those flat paths stop resolving and the test fails to compile. The fix is to point each include at its new home. database goes to core/databases. game_ini and play_settings go to core/settings. screen_state and variable_store go to core/state. main_interpreter goes to interpreter/running, and sound_manager goes to presentation/sound.

I am updating paths rather than adding forwarding headers at the old locations. Forwarding headers would hide the new structure and leave two ways to include the same thing. I keep the includes sorted by their new paths, as the other updated files do. The tests/ includes stay unchanged because those files are not moving. Nothing about behavior changes, so the test only needs to compile and pass as before. Any remaining users of the old paths elsewhere in the project still need a look.